Long field sheets come out badly where a section or table runs past the bottom of a page. A table's header row sits only on the first page it touches, so rows on later pages have no column labels. A section that spills over gives no sign on the next page of which section it belongs to. The same goes for the alkalinity titration columns, whose pH/Titrant header appears once. The wanted result: every page a table or block reaches repeats its header row or heading, no row is split across pages, and no header row is left alone at the foot of a page.

Today the Sheet class breaks pages in `room(h)`. It starts a new page and redraws the frame when a break is pending, or when `y + h` would pass `m_h - kBottom` while `m_body` is set. `heading()` reserves room and draws its shaded box inline. `table()` measures each row inside one lambda, calls `room(hh)`, and draws the row. It asks room for only `kLine * 2` before the header row. So the header row is drawn once, a tall first row can leave the header stranded alone at the foot of a page, and pages after a break show bare rows. `alkColumns` has the same gap: its titration header is a separate one-line call made once before the readings.

For section headings I want the heading text to carry over. I mean to keep the current block's heading in a member, `m_block`. `room()` then checks whether a block is open before it breaks. If one is, it redraws the heading with " (continued)" on the new page. For that I pull the box-drawing out of `heading()` into a private `headingBox()`, so `heading()` and `room()` draw the box the same way. `heading()` must clear `m_block` before it calls `room()`. Otherwise a heading pushed to a new page would first repeat the previous block's heading as a continuation. `newSheet`'s path, which calls `newPage()` directly, clears it too, because a new sheet is not a continuation of the last one. I also make `room()` set `m_body = true`. Whatever it makes room for is body, so each later piece is allowed to break. A piece that is too tall, on a page with nothing on it yet, simply starts there.

For tables I split the lambda into `height()` and `draw()`. The header height is then known up front. The first reservation asks for the header plus the first row, so the two stay together. For each row I note `m_doc.pageCount()`, call `room(hh)`, and if the count changed I redraw the header row before the row. I compare page counts rather than adding a return value to `room()`, because other callers use `room()` as it is and the count is already available. Measuring each row whole means a wrapping row is never cut. For `alkColumns` I add an optional `std::function<void()> onNewPage`, called the same way when the page count changes. The alkalinity code wraps its header call in a lambda, `head`. It calls it once and passes it as the readings' `onNewPage`. While doing that I rename the inner `head` list to `cells` so the lambda's name is free. This needs `<functional>`.

One edge case worries me. A table that breaks inside a block now gets the "(continued)" heading from `room()`, and after it the repeated header row, in that order. That seems right. An empty rows list only reserves room for the header. The nested `room` calls inside `head` while it runs as `onNewPage` happen right after a fresh page, so they will not break again unless the header row is taller than the page.

Separately, `levelFormHeight` now takes the width, so `waterLevel` passes `s.width()`. It is probably needed so the form can grow to hold every line of the remarks. The data gathering elsewhere also stops truncating the micro process and count tables. Those tables can now run long, which is exactly what this paging must handle.

Tests should fill purge, station and titration tables with many rows, both short and wrapping. They should check that every row token appears exactly once, on one page, between the page header and the footer. They should check that each page the table reaches shows a word of its header row, and that what follows the table still prints after it.